The key settings dialog keeps everything it edits until OK, such as the current page, the working action lists, and the recording and renaming flags, as loose members inside the dialog class. The page is a bare integer that is 1-based in some places and 0-based in others. Tests reach straight into these members and compare against magic numbers like 2 and 3, so any reshuffle of the dialog breaks them. I want the editing state held as a session object apart from the widget, with pages named rather than numbered. The end-to-end tests should keep checking the same behaviour through that session.

Right now the dialog declares a CKeyMapWork struct holding m_page (an int defaulting to 1), the capture, recording and renaming flags, key-timing fields, and the working CActionList copies. The dialog exposes these fields directly. The end-to-end test reads m_renaming, m_page, m_macro and m_emu off the dialog. It expects m_page to be 2 after clicking FirstTab + 1 and 3 after FirstTab + 2. Yet switchPage takes a 0-based index, and the page tests call switchPage(page - 1). So one concept is counted two ways, and the tests are tied to the widget's layout.

The real need is to separate the editing state from the widget and give pages names. I'm moving the work state into a keymap-level CKeyMapSession, constructed from the CAppState, and exposing it through session(). The page becomes a KeyMapPage enum with at least Macro and Emulation. switchPage will take a KeyMapPage, and a pageNumbered helper will convert the old 1-based number. It probably returns an optional, since the page tests dereference it. The library page Spec will also carry a KeyMapPage instead of 2 and 3. I could instead keep the struct and just add accessors on the dialog. That would keep the state welded to the widget and leave the number ambiguity in place, so the enum and a separate session are the better choice.

Renaming is a UI concern, and tests shouldn't poke the flag directly, so I'll give the dialog an isRenaming() query. newEntry in the driver will wait on that query instead of on the member. Whether isRenaming reads the session or the dialog's own state is an internal detail. Either way, the test shouldn't need to know.

Everything that touched the old members needs updating. In this end-to-end file that means recordBothPages, where the page checks now compare against KeyMapPage::Macro and KeyMapPage::Emulation. It also means the wait conditions on m_macro.count() == 7 and m_emu.count() == 2, the check that the emulation items are {"O", "K"}, and the reopened-dialog test. That test must still find the Macro page open and the macro items equal to asReadBack(macro). The macro page tests also change: switchPage(1) becomes KeyMapPage::Macro, switchPage(2) becomes KeyMapPage::Emulation, and the recording flags move under session(). The dialog constructor needs m_session(state) initialised, and the page objects must be handed the session's lists. The Spec initialisers no longer carry the collection kind and predefined-member pointer. Whether something else supplies those now still needs a look.

The tests should pin down unchanged behaviour. Clicking the tabs lands on the named page. Recording "hi" produces seven macro items, and "ok" produces the emulation keys O and K. A key saved as a macro reopens on the Macro page with its read-back items intact. The page tests should confirm that pageNumbered(2) and pageNumbered(3) map to the same pages the old 1-based numbers meant.